Copying a document's content into another document is a single blocking call. For a large document this freezes the thread that does it, often the GUI thread, until the copy finishes. I want to be able to copy a document a slice at a time, each slice bounded by a time budget, so the caller can keep handling events between slices. The finished result must be identical to a whole copy: the same text, block and character formats, and lists, including lists whose items span several slices.

Today copyDocumentContent constructs a DocumentCopier, which lives in an anonymous namespace, and runs it to completion inside one edit block. The copier walks the items of the source's root frame, copying blocks and frames, and its begin() sets up the target document and the cursor. I can split that walk. The natural seam is the root frame's iterator. A stepped object holds the copier, the current iterator and the end iterator. It calls begin() once, copies items until the budget is spent, and calls end() after the last item. The copier has to move into a named detail namespace so the header can forward-declare it for a unique_ptr. begin() also has to become accessible, and I need a per-item entry point. Because the copier keeps its state across calls, list and char-format maps included, a list keeps its identity between steps.

I check the clock after each item rather than before, so every call makes progress even with a zero budget. A large table is one item and gets copied whole. The source must not change between steps, since the stored iterators would go stale. The header should say so, and the caller should discard the object and restart if the source changes. Once done, further calls return true without touching anything.

The test should use a zero budget on a document that gives more than a few steps. It should also include a list whose items sit far apart, so the list must carry across step boundaries. Then it should compare the raw text, block formats, list membership with item text, and fragment char formats against a whole copy.